On a phone-sized window, the desktop print dialog opens larger than the phone screen. When its options are expanded it grows further, so its controls and the Print button end up out of reach. The dialog should stay within the phone's screen, growing with its options only as far as the screen allows. Content that doesn't fit should scroll, and Print should remain clickable.

Right now SystemDesktop::print constructs the QPrintDialog with Window::keyWindow() as its parent and calls dialog.exec() directly. Qt then sizes its widget-based print dialog to its own preferred layout, and that layout is wider and taller than the phone profile's screen. Expanding Options makes it larger still. Parenting the dialog to the key window does nothing to limit its size. I plan to create the dialog without a parent and show it through the project's WindowFittedDialog::exec(dialog, Window::keyWindow()), which I understand fits a dialog into the given window. I still need to check that it handles a dialog that resizes while it is open. The alternative is to hand-size QPrintDialog here, but that logic would be specific to one dialog and fragile against Qt's layout. The jobName title and the early return when the result isn't Accepted stay as they are.

The test should open the print dialog under the phone profile and record its geometry twice: once when it first opens and once after clicking Options. Both frames should lie within the phone screen. After Options, the frame should grow but still stay within the screen. Print (the Ok button in the button box) should be visible, with its near end inside the frame, even if the rest of its row has to scroll.